Every image reader repeats the same set-up and tear-down: open the file, check the size, fill the record's header and source fields, allocate storage, prepare the screen, get a row buffer. Each early failure has to release by hand whatever was acquired so far. That duplication makes it easy for one failure path to leave a file open or storage allocated, which breaks the promise that a failed read holds nothing. I want one shared way to run a read so every exit releases everything. The display and TARGA drivers also need to write a row to the screen or the board alone.

Today the shared part of the readers covers only the output side. `ReadTargets`, `read_screen_setup` and `read_put_row` handle that. Everything before it is written out again in each format: opening the file, filling the header, allocating storage, and setting up a row buffer. Each reader also carries its own cleanup on every error branch. The header's contract says a failed read holds no file, no storage, no buffer and no decoder state. Keeping that true across many hand-written branches is where the risk lies.

I'll put what a read holds into one small record, `ReadJob`: the vbuf, the file handle (0 when none), whether this read allocated the storage, the row buffer, and the targets. The steps become functions on it: open, init, alloc, stream, row buffer. The alloc, stream and row buffer steps release everything themselves when they fail, and `read_job_fail` releases whatever is held and returns the given code. A reader can then write every error path as a single return. I could give the record a destructor, but the surrounding code works in plain int16_t result codes with explicit release calls. Explicit functions match that, and they make the successful hand-off clear: `read_job_done` frees the row buffer and closes the file but leaves the storage with the caller.

Several edge cases need care. An empty path should return ERR_NULL_PATH before any open is tried. Storage must be freed only when this read allocated it, and only READ_TO_VBUF allocates. When the storage is the source file itself, `read_job_stream` hands the open handle to the stream storage. After that, neither fail nor done may close the file a second time, so I need to make sure the job stops owning the handle at that point. A failed screen set-up must return ERR_NO_TARGET with everything released. The sequential read buffer also needs a way to forget its contents after a seek, which is probably needed by stream callbacks that reposition the file.

I'll also split `read_put_row` into a screen half and a board half so the drivers can call each one alone. Tests should force a failure at each step and then check that no file stays open, no storage or row buffer stays allocated, and the expected code is returned. They should also cover a bad size giving ERR_BAD_FORMAT, the zeroed row and state blocks, and a stream read where the file is closed exactly once.